The Student Progress window only reports on this computer's student database. A teacher whose class works on several machines has to go to each computer to see everyone's progress. The window should be able to show the whole class's progress, as the class server holds it, using the same views. It should also let the administrator open the class server's settings and show what the server last reported. Reading the class must not freeze the window.

Today frmAdmin builds its views from the local student database. For example, buildPhraseView reads from m_program.usersPath(). No other source can be chosen, and the window has no entry point to the class server's settings. The main window and the login window are gaining a link to the class server, a classData::ClassLink, that is owned by frmMain. The admin window needs a way to use it too.

I plan to add a Source choice, ThisComputer or WholeClass, with a combo box, a "Class server..." button and a status label below the current controls. The window gets taller to fit them. The link is handed in through Set_Class_Link. If no server is named, the viewer makes its own link when the whole class is asked for, and keeps it in m_ownLink, so it works without frmMain's. The whole class is read into a class file off the window's thread. The existing views then read from wherever m_views.Path() points, so buildPhraseView should use that path instead of usersPath(). That keeps one set of views and avoids a second rendering path for class data.

Signals are needed. ClassShown(ok) reports a finished read, including a failed one, so the window and tests can wait on it. ClassServerChanged lets frmMain rebuild its link after the settings change, probably through Refresh_Class_Link. Edge cases: the server can't be reached, in which case the status label explains and ok is false. The user may switch back to this computer while a read is still running. An export may be in progress. Tests should cover each source switch, ClassShown firing on success and on failure, and the views reading the class file's path.